When Cyrillic text in code page 1251 (or UTF-8 or the Latin Cyrillic input) is written out in one of the DOS layouts, the punctuation at 0x80–0xBF does not survive. This covers quotation marks, dashes and №. The DOS layouts keep letters at those codes, so the punctuation silently comes out as unrelated letters. Each such character should instead be written as '?', whether text goes out as a whole string or byte by byte. The writer should also keep a running count of these losses, so that the command line can warn how many characters could not be represented.

Right now both Write overloads take the translated byte from Map() and hand it to Encode or Put. Map() builds a 256-entry table the first time it is needed and again whenever InType or OutType change. Nothing in that table says a character has no home in the output, so a 1251 dash or guillemet becomes whatever letter the DOS layout keeps at the translated position. The writer cannot detect this because the table only carries bytes. The conversions at risk are from WinCyr or LatinCyr into DOSCyr or DOSRus. UTF-8 input is probably brought to the 1251 level by ByteLevel, so I normalise both ends through ByteLevel. LatinCyr bytes first need LatinCyr2WinCyr before the 0x80–0xBF range test means anything.

I want a second per-byte table filled in the same MakeMap loop. It marks which input bytes are lost for the current pair of types, so the check stays a lookup and is rebuilt with the map. A small Written helper returns the mapped byte, or '?' while counting the loss. It has to be non-const because it bumps the counter. Both the single-character path and the chunked loop in Write(const char*) must go through it, so that Write(unsigned char) agrees with them. To keep map freshness separate from getting the pointer, I split an UpdateMap out of Map(). Translate keeps returning the plain mapped byte, since it reports nothing. The count is cumulative and exposed read-only as LostCount. The CLI code that prints the "cannot be represented" warning probably needs a look so that it includes this count.

Tests should check a sample mixing letters, «», —, № and ‘’ for several pairs. WinCyr, UTF8 and LatinCyr into the DOS layouts should give '?' and a count of 6. WinCyr into UTF8 or NoConv should keep everything and count nothing. DOSCyr to DOSRus must still translate the letters at 0xB0 and 0xBF. A second byte-by-byte pass should produce the same bytes and double the count. The existing whole-text test also needs its expectations adjusted for the DOS targets.